When the chosen port won't open, for example because the Vyx was unplugged after the port list was filled, the connect button just pops back up. Nothing says why, and the dead port stays in the list. The user can't tell whether the device is gone, busy or refusing. When opening fails, the tool should show an error box explaining what happened. If the port no longer exists, it should also refresh the port list so the stale entry disappears. Choosing no port at all should still do nothing but pop the button up.

Right now ButtonVCPClick puts two cases into one branch. With no selection (currentIndex below zero), or when connection->Toggle returns ConnectResult::Refused, it sets AllowAllUp, lifts the button and returns without a word. Toggle catches the EComPort from port.Open() and throws it away, so the form never learns why the open failed. That is the root problem. A Refused result can't tell a vanished port from a busy one, so the caller has nothing to explain.

I'll let Toggle take an optional callback that receives the caught EComPort before it returns Refused. It defaults to empty, so other callers behave as before. In the form I'll split the no-selection case off as an early return. The failure callback pops the button up, checks whether the error means the port is gone, refills the list if so, and then shows a critical box. Returning the exception inside the result type would also work, but it would make every caller of ConnectResult deal with it. The callback keeps that change local. The box is shown after the refill, so the list is already correct while the modal is open. It takes the port path from VCP.Port(), because the combo's current text has changed by then.

The old test ran both cases through one port path, so it needs splitting. The no-selection test uses an empty port list and should expect no log lines and no boxes. The new test fills the list with a missing path plus SlavePath, then drops the missing one before clicking. It should pin down several things: the port is not connected, the button is up, the combo is still enabled with one entry, SlavePath, and the log is empty. There should be exactly one "Vyx Tool" box with the Critical icon, and its text should name the port, say the list was refreshed and include the underlying error message.